When the disk holding the data folder is full, the program starts with settings kept only in memory. It reads nothing from disk either, so the user's stored settings seem to vanish for the whole run. It should still show what is stored, say clearly that changes will last only until it quits, and let the pages tell when that is the case. Separately, page storage that WebKit silently cannot use (a database that is a folder, a storage folder that is a file) should be reported at start and be movable out of the way.

Today `claim_page_storage` asks `settings_can_be_stored` and, on a no, falls to `PageStorage::in_memory()`. Nothing is read from disk in that case, so a full disk looks to the user like lost settings. The boolean also drops the reason, so the notice cannot say why. `claim` already knows how to snapshot the data folder into a private folder under the runtime directory when another copy holds the lock. A full disk is close to that case: the data cannot be written, but it can be read. I want a `read_only` constructor that takes the reason from `can_store(data_directory, kSettingsRoom)` and snapshots the folder the way `claim` does. Its notice then says the stored settings are read and that changes are kept until the program quits. If the data folder does not exist, or the private folder cannot be made, it stays in memory with a notice that says which.

The snapshot has a catch. `copy_database` reads through SQLite, and SQLite needs room for the log's index beside the source database, which is the one place there is none. So database copies in `copy_folder` go through a fallback. If the SQLite copy fails, I clear any partial target and its `-wal`, `-shm` and `-journal` companions, then copy the database file and its `-wal` byte for byte. SQLite replays the log when the copy is opened. A concurrent writer could tear such a copy, but on a full disk no writer gets far, and a slightly stale snapshot beats nothing. If the raw copy also fails, I return the original SQLite error, since that one is the more telling.

The pages need to know whether changes will last. I add a `session_only_` flag with an accessor, and a `claimed_page_storage()` that returns the process's storage or nullptr before the claim. The flag is set in `read_only` and on both of `claim`'s snapshot and memory fallbacks when the lock is held elsewhere. The move constructor must carry it, or the value emplaced into `process_storage` would lose it. Whatever command exposes it to the pages still needs a look.

The second problem is damage WebKit never reports. If `localstorage`, `storage`, `indexeddb` or `mediakeys` at the top of the data folder is not a directory, or a `*.localstorage` entry is not a regular file, WebKit writes nothing that lasts and says nothing. `damaged_storage` lists such pieces relative to the data folder. It uses `symlink_status` so a symlink counts as damage rather than being followed, and it skips missing entries, since absence is a normal first start. `claim_page_storage` prints one line per piece to stderr. `set_aside` creates a `damaged-XXXXXX` folder inside the data folder and renames each piece into it. A rename within one filesystem needs no room and keeps the pieces intact for inspection, which matters because the disk may be full. It stops at the first failed move and reports that error. Page storage then starts fresh at the next launch. Probably a settings command will offer this beside the token key checks.

Some edges remain. `read_only` clears leftover private folders first, as the claim path does. A failure to take the in-use lock on the private folder is tolerated. A snapshot that partly fails still serves, and the notice adds "not all could be read" with the error.

Tests should cover the following. `read_only` on a folder with a small SQLite database and a `-wal` yields a private data folder that opens with the same rows, with `session_only()` true and the expected notice. A missing data folder gives the in-memory notice. `damaged_storage` flags a file named `localstorage` and a directory named `x.localstorage`, and ignores a missing `indexeddb`. `set_aside` moves those pieces, returns the new folder, and leaves `damaged_storage` empty afterwards. A moved storage keeps `session_only`.